Listing a watched folder in the Finder Sync host is slow when the folder holds thousands of items. Every look at a folder lists it again, builds a URL for every item and looks up its badge twice, and even the check for whether every item is badged builds and sorts the full listing. The host only needs item names and their badge identifiers, so this work is wasted. Folder listings and the all-badged check should cost little more than reading the names. Hidden (dot) items should stay out of listings and requests, as in a file manager.

Right now `entryNames` asks `QDir::entryList` for all entries except `.` and `..`, with `QDir::System` included and sorted by name. `listing` then walks those names, builds a `QUrl` for each with `itemURL`, and calls `controller_.badge(url)` and then `controller_.badgeIdentifier(url)`. Each of those probably turns the URL back into a key, and `badge` looks up the identifier again before checking registration. `allItemsBadged` calls `listing` and tests each badge, so it pays for the sort, the URLs and the double lookups just to get a yes or no. With thousands of items this runs on every look at the folder.

I'll read the directory myself with `opendir`/`readdir`, encoding the path with `QFile::encodeName` and decoding each name with `QFile::decodeName`. I'll skip every name that starts with a dot. That also drops `.` and `..` and keeps the existing rule that dot items are not shown. Sorting becomes a parameter. `listing` and `requestItems` still want names in order, but `allItemsBadged` doesn't, so it can skip the sort. The sort becomes `std::sort` on `QString`, which compares code units. `QDir::Name` may order things differently, probably in case or locale details. Nothing should rely on the exact order beyond it being stable and by name, but I should check the tests that compare listings.

For badges I'll skip URLs entirely. The controller gets `badgeIdentifierAtPath`, which looks the path up in `identifiers_` directly. That assumes the keys there are cleaned absolute paths, the same form `itemKey` produces, so I need to confirm that against `itemKey`. A small helper, `shownBadge`, joins folder and name through a new `itemPath` (with the root special case that `itemURL` now reuses). It returns the identifier only when `registeredBadge` accepts it, otherwise empty. That matches the old `badge(url) ? badgeIdentifier(url) : QString()`. The one behavioural difference is that `badge` and `badgeIdentifier` are virtual and the new path bypasses them. A subclass that overrides them would no longer be consulted here, so I should check whether any test double does.

Edge cases: if `opendir` fails, the result is an empty list, much like `QDir` on a missing folder. For `allItemsBadged`, an empty folder still counts as all badged, since `std::all_of` over nothing is true, the same as before. `readdir` returns sockets, broken symlinks and other special entries, which `QDir::System` also allowed. Names that don't decode cleanly go through the same codec Qt uses for the file system. The header declarations change to take the sort flag and add `shownBadge`, and the controller header gains the path lookup with a note on why it exists.

For tests, the fixture should create a hidden item next to the ordinary ones. The test should check that it never shows up in a listing or in the names sent to the extension. Existing expectations on listing order, badges per item and the all-badged result should still pass unchanged, which confirms the path lookup finds the same identifiers the URL lookup did.